Calling the driver's stop from a thread other than the render window's own thread should not leave the window and its class behind or break the next start. Today such a stop is not handled well. The stop should take effect once the window's thread next processes its messages, and a fresh start afterwards should work.

Win32 lets only the owning thread destroy a window, so when `driver.stop()` runs on another thread it cannot just call DestroyWindow and unregister the class. If the window thread is busy, the stop cannot block forever waiting for an answer. The approach I want is for the stop to post its request to the window thread's queue and return. The window then goes away, the class is unregistered and the host's quit notification fires exactly once when that thread next pumps messages. Polling or forcing teardown from the foreign thread would mean touching a window the calling thread does not own, which is the thing to avoid.

The test should capture this. Record `platformRegisteredClassCount()` before starting. Run stop on a joined worker thread. Then check that the window is still alive. After `host.pumpMessages()`, check that it is gone, that the class count is back to where it started, and that `quitCount` is 1. Finally, check that a second start and stop succeed, which means the deferred teardown left no stale state behind.